The allocation-failure switch reports refusals split by thread: all refusals, or only those on threads other than the one that armed it. That split makes the exported query and the test hook harder to use than needed. Callers only need the total since the last switch, on any thread, so report just that.

Right now `FailAfter` records the arming thread's id in `g_armedBy` and clears two counters. `Refuse` bumps `g_refused` on every refusal, and bumps `g_refusedElsewhere` too when the current thread differs from the armer. `RefusedAllocations(elsewhere)` picks which counter to return. The `Hook` reads both on `Disarm` into `refused` and `refusedElsewhere`, and offers `RefusedNow` and `RefusedElsewhereNow`. Which thread arms the switch probably depends on the harness more than on the code under test, so the "elsewhere" figure says little. I am dropping the id, the second counter, `RefusedElsewhere`, and the `<thread>` include, and keeping only `g_refused`.

Since the export is `__stdcall`, its argument list governs stack cleanup. The `Refused` function-pointer type in `Hook` has to change to take no argument at the same moment, or calls will corrupt the stack. Any test still reading `refusedElsewhere` or `RefusedElsewhereNow` needs a look and must move to the total. A test should pin down that refusals on a thread other than the arming one still count in `RefusedAllocations()`, and that the count resets to zero on each `FailAllocationsAfter`.